Settings currently behave badly when more than one copy of the tool runs, and they are slow. Each read or write reopens the settings file, so writing several related values (the link parameters, the recent-files list) rewrites the file once per value. If two instances write at about the same time, one can wipe out the other's values. A file that exists but can't be read is also simply overwritten, which loses everything in it. Related values should be saved together in one write, concurrent instances shouldn't lose each other's changes, an unreadable file must never be replaced, and the problem should be reported to the user once.

Right now the anonymous-namespace `Store()` in core settings returns a fresh `platform::SettingsStore::Default()` by value on every call. That makes each `ReadSettingInt`, `WriteSettingInt` and the rest a separate open/read/replace cycle, and nothing is kept between calls. `SaveLinkSettings` writes about a handful of ints in a row and `AddRecentFile` shuffles four entries, so each of them rewrites the file many times. An instance writing in the middle of that sequence can interleave with them. The platform store is being reworked to cache what it has read, to take a file lock around each write, to refuse writes to a file it cannot read, and to offer a `Batch` that defers writes until the outermost batch ends. For any of that to help, core has to hold one long-lived store rather than a throwaway one.

My plan is a single process-wide `Settings` struct with a `unique_ptr<SettingsStore>`, the reporter callback, and a count of open batches. `Store()` creates the store lazily. I also want it to follow `KVX_SETTINGS_DIR`, because the tests change it between cases. So when no batch is open and `DefaultPath()` no longer matches `store->path()`, it recreates the store and reattaches the reporter. While a batch is open the store must never be swapped, or the pending writes would be lost or sent to the wrong file. That is why the open-batch count gates the swap. `SettingsBatch` wraps `platform::SettingsStore::Batch` behind a pimpl (`Open`) so the header doesn't need the platform include. `Finish()` is idempotent: it returns the cached `ok_` once the batch has finished, and the destructor calls it. `SetSettingsReporter` stores the callback and pushes it to an existing store, so a report about an unreadable file reaches the UI no matter which call happens first.

`AddRecentFile` and `SaveLinkSettings` each get a local batch so their writes land in one locked rewrite. The early return in `AddRecentFile` is fine because the destructor finishes the batch. The header needs the `SettingsBatch` and `SetSettingsReporter` declarations, and callers probably need a look to see where other grouped writes belong. Tests should pin down three things: a batch produces one file replacement (checkable by inode), reads inside a batch see the pending values, and changing `KVX_SETTINGS_DIR` between batches moves the store.